The painting and text helpers for colors, fonts, rounded fills and symbols live under the guide feature. The permission views, form notes and preferences overviews all depend on them, so they reach into guide code just to get shared styling. These helpers should be a general UI toolkit that any view can use without depending on the guide. Their behavior must stay the same.

The permission note includes "guide/GuidePaint.h". It uses guide::secondary() to tint its info.circle symbol and caption, guide::systemFont(12) and guide::setTextColor for the label, and guide::fillRounded with guide::primary(0.03) for its rounded background. None of that is specific to the guide. It is shared styling that happens to be namespaced and filed there. The permission row, the form note helper and the tiles overview depend on it the same way. The guide view also pulls FadingPicture, KeyCap and LayoutFit from that folder.

I'm moving the paint helpers to ui/Paint.h under a ui namespace, and the fading picture, key cap and layout fit helpers to ui/ as well. I'm doing a clean rename rather than leaving a forwarding header or namespace alias in guide, so no caller keeps the old dependency alive. Every call site switches from guide:: to ui:: with identical arguments, colors and sizes, so nothing should render differently. Reformatting touches a few wrapped expressions but not their logic. I still need to grep for any remaining guide:: paint calls or GuidePaint includes, including tests and build files. A build plus the existing view tests should confirm that nothing shifted.